The full-disk scan test only covers a short scan of ten batches. In that scan the store's log never gets copied into the store file, so the error, retry and recovery path is never tried after a checkpoint. That is exactly the state of a real catalog with tens of thousands of photos when the disk fills. I want the same scenario run at a second, larger size where a checkpoint lands in the store file before the disk is full. It should make the same guarantees: the error and retry show, no rows are lost or corrupted, the plug-in's file is left as it was, and the retry completes once space is freed.

Today the test is a single fixture test. It builds 640 distinct JPEGs, which is ten batches of the scanner, on a normal folder. It mounts an 8 MiB tmpfs for the model and catalog folder, leaves 96 KiB free, and checks what happens when a scan meets the full disk. It checks that the error and retry appear and that the store reads back "ok" with exactly the rows written so far. The unreadable-photo file must keep its old content. A retry while full must fail harmlessly, and after space is freed the retry must finish all rows while the earlier rows stay identical. What it never exercises is a checkpoint. At that size the log never reaches the page count at which SQLite copies it into the store file, so the store file itself is never written mid-scan. A large catalog does hit that, and a full disk during or after a checkpoint is a different failure shape.

I'll turn the test into a value-parameterised one over a small scale record. The record holds a name, the photo count, the number of distinct photo files, the free space, and whether a checkpoint is expected. The first entry reproduces today's case exactly: "onParti", 640 photos, 640 files, 96 KiB, no checkpoint. The second, "denetimNoktasi", uses 10000 photos and 4352 KiB free. With checkpoints every 1000 pages, about 4,300 of these rows, the first checkpoint should fit. The second should run into the full disk, which SQLite tolerates, and the batch after it should fail. Copying the test body or adding a second fixture would double a long scenario, so parameterising keeps one body with one set of guarantees.

Writing 10000 JPEGs would be slow for no gain, so the list repeats a small set of 64 files under different ids. Only the first `dosyalar` iterations save an image, and every entry uses `i % dosyalar` as its path. The ids stay distinct, so the store still gets 10000 rows. The tmpfs grows to 16 MiB because the larger store and its log need more room than 8 MiB before `doldur` trims the free space down. I'll confirm that margin holds rather than assume it.

To pin the checkpoint down I'll record the store file's size before filling the disk and again after the error. During a scan only a checkpoint writes the store file itself, so "grew" must equal `denetimNoktasi`. This guards against the large case quietly never checkpointing, and against the small case unexpectedly doing so. Every other assertion swaps the old constant for `o.fotolar`. That covers the queued count, `yazilan` staying below the total, the final `taranmisSayisi`, and the final row count.

The screenshots of the error face in every look and of the finished face would be the same pictures for the large case. So I'll skip them there by breaking out of the look loop and guarding the final capture. This also keeps the image names unique across instantiations. I'll print one figures line per scale: free space, rows stored before the error and its text, file size before and after, and rows after retry. That makes the chosen numbers easy to re-tune if SQLite's page usage shifts.

Edge cases to watch are these. If the free space is set too high, the whole large scan fits and `has_value()` fails. If it is set too low, no batch lands before the error and the progress assertion fails. The instantiation's name generator uses the scale's `ad`, so both names must stay valid gtest identifiers.